The check for which content types some mail reader takes a part to be misses headers that GMime reads as HTML. Examples are "text/html/x" and "text / html,name=…". A charset like "ISO-2022-JP-3[x" should also list the shorter name Python reads. Filters must see every reading.

Today SomeContentTypeIs compares the field type, the unseparated type and a "word" cut at the first blank. That word matches "text/html x" but not "text/html/x", which stays whole. It also fails on "text / html,name=…", where it yields only "text". GMime parses the type and subtype as RFC tokens. It allows blanks, folding CR/LF included, around the slash, and ignores whatever follows the subtype. So I mirror that. I read a token, skip blanks, take the slash, skip blanks and read a second token. Tokens stop at control characters, space and tspecials, so ',', '/' and '[' end them. I read from the raw first value string where there is one, not from FieldType. Scanning the whole string to the first non-token character would not do, because it stops at the slash.

The test cases pin all three forms. For the charset, the readings must be both "ISO-2022-JP-3[x" and "ISO-2022-JP-3", since Python cuts at the bracket. I still need to check whether the charset code already produces that second reading.